When the schema changes under a prepared statement, the engine quietly re-prepares it. Only statements that write tables are forced back through a full recompile, so a statement whose translation depended on the column types of tables it reads keeps running on stale type information. Any such statement should be recompiled against the current rules and types, and keep the item names described as written, so results stay correct after ALTER or re-creation of a table.

Right now the Session keeps stepping_writes, a pointer to the written_tables of the statement being stepped. Outside compiling, the authorizer looks only at SQLITE_INSERT and SQLITE_UPDATE on those tables and returns SQLITE_DENY. That makes the engine's automatic re-prepare fail with SQLITE_AUTH, and run_row then recompiles the statement. Reads are never denied. So a translation that asked the catalog for a table's column kinds, for a cast, say, survives a schema change with its old assumptions baked in. I want the PreparedStatement to carry typed_tables, filled by wrapping the catalog so every table it is asked about gets noted. It also carries quoted_aliases, which recompile must refresh along with the bind rules.

Adding a second pointer to Session is tempting. I would rather replace stepping_writes with one pointer to the whole stepping statement, so the authorizer can choose written_tables for writes and typed_tables for SQLITE_READ. While compiling, reads must still pass. A test should change a typed table's column between executions and check that the statement is recompiled, that the retry stops after the recompile limit, and that a changed bind count is still refused.